The message and question windows, and the log-in prompt, have no close box. Even so, a window manager can still send a close, from Alt+F4 or a panel's menu. Today that close is ignored and the window stays up, which leaves the user stuck. A close from outside should instead take each window's own way out: a message ends as OK does, a question answers No, and the prompt quits.

Right now the shared frame class overrides reject() as a no-op, and it does nothing with close events. The header says a close from the window manager is meant to do nothing, and the log-in window's closeEvent ignores the event outright. My plan is to override closeEvent once in the frame. It will call a pure virtual hook, closedByWindowManager(), and then hand off to QDialog::closeEvent. OkMessageWindow will implement the hook with btnOk_Action and the question window with btnNo_Action, so each window names its own answer. I'll keep reject() empty, because Escape should still do nothing. Only the header comment has to change there.

The tricky case is re-entry. The buttons already end the dialog, so any close that arrives afterwards finds the window hidden. Guarding on isVisible() means I only act on a close that comes from outside while the window is still up. LogInWindow needs the same treatment with btnCancel_Action. The tests should pin down that a message returns Accepted and a question returns Rejected even when Yes has the focus. The prompt should quit with its password cleared, and Escape should still leave messages up.